When C sources or headers shared with C++ wrap their code in an `extern "C" { ... }` block, usually under `#ifdef __cplusplus`, the C parser treats the block's brace as an ordinary nesting level. Every function defined inside is then missed. The same happens inside `namespace` blocks. Under the opt-in `--modern` reading (letter M), such blocks should be seen through, so that definitions, symbols and references inside them are reported as if they stood at file level. Code that merely uses `namespace` as a C identifier must keep working, and the classic reading must stay unchanged.

Today a definition counts only at the outermost level. The `{` after `extern "C"` or `namespace n` raises the level like any other brace. So in `extern "C" {\nint f(void) {}\n}` no tag comes out, and for a namespace only the `g` after the closing brace is found. Those classic results are right for the default mode, so I pin them as the first rows and add rows with M. The shared front state is getting a list of transparent levels, one per open namespace or linkage block, plus `front_def_base`, which gives the level at which top-level definitions stand. The C parser has to use that base instead of 0, and I still need to check that its path goes through this state. I keep the braces counted as levels rather than skipping them, because the conditional tracking must still restore levels. The `#ifdef __cplusplus` pattern, where the closing `}` sits under a separate conditional, is exactly the case that breaks if the brace is not counted. For that reason it gets its own row, with `h` found at line 9 after the block.

The edge cases matter more than the basic rows. A block opens only when `{` follows, so `extern "C" int f(void);` and `extern int x;` open nothing. The head may sit with its brace on the next line. An `extern` inside a function body must not disturb the next function. In C, `namespace` can be a variable, in a declaration or in an assignment inside a body, and neither may open a block. A brace on a `#define` line is reset at the line end, so a BEGIN macro opens nothing. The forced-level letters e and b must count from the block, not from 0. With e, an unclosed `{` inside `f` is repaired at the `int g` line, which is at the block's inner level.

For symbols and references I check that `namespace n { int x; }` yields both `n` and `x` under s. Under r, calls inside a linkage-block body are references and a bare prototype in the block is listed. A definition inside the block is not a reference.